The editor document splits its text into lines with its own rules, while the reader that the build uses has its own way of finding lines. If the two ever disagree, for example on a lone CR, a CR right before a CR LF pair, or a line end at the very end of the text, diagnostics land on the wrong line or column. The document should find line starts and ends exactly as the reader does. It also needs a test that fixes this behaviour for every kind of line end.

Today `testo_documento::indicizza` fills `inizi_` by scanning the bytes itself. It counts CR LF as one break and a lone CR or a lone LF as a break each. `riga` then rescans forward from a start to the next CR or LF to find the line's end. `a_posizione` and `a_offset` derive the line end from `riga(r).size()`. As far as I can tell the rules are right, but they are a second copy of what the reader does, and a copy can drift. I want the document to take its line table from the reader's `reader::linee_testo` and to read starts and ends straight from it (`inizio`, `fine`, `di`, `numero`). Then the editor and the build cannot disagree. This beats keeping the local scan and only testing it, because the test would pin the copy, not the agreement.

The conversions keep their shape. `a_posizione` still clamps the offset to the text size, and inside a line end it still clamps to the line's end. `a_offset` still returns the text size for a row past the last line and walks columns from the start up to the line's end. What has to be checked is that the reader's table has the same meaning as the local one. That means an empty text is one empty line, and a trailing break yields a final empty line. It also means `fine` excludes the break bytes, so a CR LF lies wholly past the end.

The test should pin all of this across texts. The cases are empty text, a bare CR LF, a trailing lone CR, CR followed by CR LF, LF followed by CR, and a mix ending in CR LF. For each line it checks the text, the start, and that a huge column clamps to the end. It also checks that every byte offset from the end up to the next start maps to the line's end column. For the last line that runs through the text size itself.